Some source lines run past the project's configured column limit. The `png_set_IHDR` call in `write_zero_png` and several assertions in the PNG decoding tests are examples. The formatter's output no longer matches what is checked in, so reformatting creates noisy, unrelated changes. The wanted outcome is for these files to be reformatted to the current style with no change in behaviour.

In `write_zero_png`, the `png_set_IHDR` call puts every argument up to `PNG_COMPRESSION_TYPE_DEFAULT` on the first line and leaves only `PNG_FILTER_TYPE_DEFAULT` for the continuation. That first line is longer than the wrap width the formatter now uses. The PNG layout tests have the same problem: long `ASSERT_TRUE`/`EXPECT_EQ` lines and streamed `<<` messages. Their `using` declarations are also out of the formatter's sort order, with `PngSpec` listed before `pixel`. The probable cause is a narrower column limit in the formatter configuration that was never applied across the tree.

I would rather run the formatter over the affected files than hand-wrap lines, so that the result is exactly what later formatting passes produce. Only the line breaks change here. The arguments to `png_set_IHDR` keep their order (width, height, bit depth 8, RGBA, no interlace, default compression and filter), so the written PNG stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.